The test sources do not match the project's formatter. One EXPECT_EQ in the whole-round program test breaks its line in an odd place. In another test file, the include order differs from what the formatter produces. These sources should pass a formatting check without changing what any test does, so formatting checks and later diffs stay quiet.

In the test AWholeRoundFromADamagedFileToTheTitleAgain, after pressing cmdLevel on the Title window, one assertion compares WindowsFrom(f.view.log, mark) with a vector holding "open frmMain" and "close frmTitle". Right now it opens EXPECT_EQ and breaks straight after the parenthesis, so both arguments land on the next line. The formatter wants the first argument kept on the EXPECT_EQ line and the vector wrapped onto a continuation line. I will re-wrap it that way and leave the expression itself alone. The checked value, the expected strings and their order all stay exactly as they are.

The layout test file changes in the same pass: "Layout.h" goes before "DesktopTest.h". This is probably the formatter's include sorting. It is worth a quick check that neither header relies on being included after the other. No test's behaviour changes, so no new test is needed. A clean formatter run and an unchanged build and test run are enough.